On a dedicated or listen host, lists meant for a local client grow without limit when no client takes them. This affects pickup events, outbox queues and script errors. They should stay bounded, so a long-running server does not leak memory. The dropped-weapon slot limit should also be named rather than a bare 32.

Today pickupEvents in WeaponsState is a vector that only the client empties. On a host with no local client taking it, nothing bounds it. clearLocalQueues empties only clientCommands and fxEvents. It misses pickups, tracers, knockbacks, chat, earthquakes and obituaries. Script errors pile up too, tracked only by a shown-count. mpDroppedSlot clamps g_maxDroppedWeapons against a literal 32. I want named caps next to the state they bound: kMaxPickupEvents of 64 for pickups and kMaxDroppedWeapons of 32 for the drop slots. The comment on pickupEvents should state the cap. The cap on pickupEvents is where pickups are pushed, which still needs a look.

Clearing every local queue after the host's frames is the main fix. The cap is a backstop for any path that fills the list without the host clearing it. A test should fill each queue twice and expect all of them empty after the host's frames. A script-error list should keep only its newest entries and be printed and emptied once.